The receiver's status and location files are rewritten for every GGA, GNS and RMC sentence, even when the text comes out identical. One reporting cycle can replace the status file several times, which wastes writes on the router's storage and churns files that readers poll. Each file should be written at most once per read from the receiver, and only when its content actually changed. What the sentences have reported should start fresh each time a link opens. An RMC date that the rollover repair judged wrong but could not correct should show as no date.

Today every handler writes files as it goes. `position_stored` calls `location_write`, `location_touch` and `stats_write`. `on_rmc` calls `stats_write` again. `stats_write` formats the whole status text into a `kStatsMax` buffer and hands it to `nmea_file_replace` every time. So a GGA followed by an RMC replaces the status file twice, and once more for each further position sentence. Nothing checks whether the bytes differ from what is already on disk. The report, `position_seen` and `moving` all live on `ReceiverLink`, which mixes what the transport holds with what the sentences have said. The handlers also assume each sentence starts at `rx_buf[0]`.

The root problem is that interpretation and file output are fused. I want handlers to only record facts and mark what became stale. `position_stored` sets `kStatsDue | kLocationDue`, and RMC sets `kStatsDue`. Writing then happens later, once after all sentences of a read, in `nmea_files_update`. That step compares the freshly formatted text against a cached copy and its length. To make this possible I turn `stats_write` into `stats_format(report, out, size)`, which returns the length or -1 when the text does not fit. Location gets the matching `location_format`.

I could simply compare inside `stats_write` and skip unchanged writes. But the file would still be written twice when a GGA and an RMC in the same read each change something. Deferring to once per read gets both wins. A time-based throttle would also cut writes, but it would delay fresh positions, so I reject it.

The state moves into a separate `ReceiverState`. `nmea_state_open` zeroes it, sets `moving` to 1 and marks both files as absent (`-1`). When the watchdog is enabled, it seeds `last_fix_time` from `opened_at`. So a reopened link truly starts afresh. Handlers take `(st, link)`, with the link now `const` except in `nmea_interpret`.

The reader is changing to frame several buffered sentences in place. So `sentence_items` and the tag `head` in `nmea_interpret` must index from `rx_buf + rx_start`. `on_gga` no longer calls `nmea_consume` when it drops a repeated GGA. Per the new contract, a return of 0 means the caller consumes. `nmea_interpret` clears `report.updated` at the start, so the flag reflects only the current sentence. `on_rmc` clears `report.date` when `link->date_suspect` is set, so the status file shows N/A rather than a wrong date. The `kStatsMax` constant leaves this file for the header, because the state struct embeds the cached text.

On a write or format failure, the update step logs the familiar "create (...) error" message and stores -2 as the length. The next due write then retries instead of believing the file is current. When there is no fix, `location_format` returns 0, and the location file is unlinked only if one is believed to exist. The main loop has to call `nmea_files_update` after each read, consume dropped sentences itself, and call `nmea_files_remove` at start-up, on a lost link and on shutdown. I still need to check that caller and the remaining `location_touch` users against the new signatures.

Tests should pin down several things. Two identical RMC sentences in one read give a single status write. A changed speed gives a rewrite, and an unchanged cycle on the next read gives none. Losing the fix removes the location file exactly once. `stats_format` returns -1 on overflow. A repeated GGA with `drop_repeated_gga` returns 0 and leaves the sentence unconsumed. A sentence at a nonzero `rx_start` parses its tag and items correctly. `date_suspect` yields an empty date. `nmea_state_open` sets the documented defaults.